Destroying an SRT receiver while it is still receiving is unsafe. The worker thread is only stopped by the shared base class, and by then the receiver's own members are already gone, so the thread can touch destroyed state. The Zixi receiver has the same problem. Both should reliably end their worker before anything they own is torn down.

Right now CSrtReceiver has no destructor of its own. Stopping happens in ~CStreamInputBase, which calls OnStop. That destructor runs only after the CSrtReceiver members, such as the parameters and whatever run() uses, have been destroyed, so run() can still be reading them. Calling OnStop from a derived destructor is one option, but it is a virtual BVRESULT-returning hook meant for the framework. I would rather have a plain non-virtual stopWorker in the base that sets m_Exit, waits on m_Thread and resets it. OnStop, UnInitialize and the base destructor all use it, and ~CSrtReceiver and ~CZixiReceiver call it first.

A repeat call has to be harmless. After the first call m_Thread is null, so the base destructor only sets m_Exit again. The textOf helper is duplicated in both receivers, so it becomes a static protected member of the base. Tests should destroy a running receiver without an explicit stop, destroy one that never started, and stop one and then destroy it.